The employee copy report and the two time-slot description reports (R16 for all departments, R17 for a single department) hand their report control to the engine without the display/output settings and the connection string that the other reports fill in. Anything that inspects the control after the run, including tests, sees empty settings and no database connection. These runs should set the same kind of values as the legacy reports: the time-slot flag on for the time-slot runs, and a Jet OLEDB connection pointing at the current database path.

Right now run_employee_copy_report builds its data, commits, and calls run_report_file with the EmployeeCopy .rpt and a department formula. run_timeslot_report takes the same path for its R16 and R17 branches. Neither one touches control.settings or control.connect, so those keep whatever they held before. The control is only a value holder, and our engine reads none of these settings. Still, the report contract expects them, and the time-slot test wants to check settings 10 and 42 and that connect ends with the database path.

Both reports use almost the same block of settings, so I'll write one helper, set_copy_settings(control, time_slots), in this file next to department_formula. It sets indices 22, 23, 27, 24, 9, 25, 10 and 11. Index 10 takes the time_slots value. Only for time slots does it also set 42 and 41 to 1. It then builds the connection string from the Jet provider prefix and g_database_connection.database_path, which means this file now needs to include app/database_session.h. A single helper with a bool fits better than copying the block into three places, because the only difference between the calls is the time-slot bits.

I call it right before each run_report_file: after work.commit() in the copy report, and in both the R17 and R16 time-slot branches. The first time-slot branch, which clears preview_caption, stays as it is. Since the settings are written before the run, a run_time_error still leaves them filled in. The test for the R16 path should check that settings[10] is true, settings[42] is 1, and connect ends with the session's database path. A copy-report test could also confirm that settings[10] is false there.